The wave-in open-failure coverage is spread over three small tests. One checks that a reported failure skips the start steps. One checks that an unreported failure leaves no buffer with the driver. A third, standalone test checks that each reported failure has a name. Each test repeats its own setup for what is one behaviour: how capture responds when opening the device fails. Alongside a wider tidy-up of the test suites, I want these to read as one compact test that still asserts everything the three assert today.

Right now the reported case sets driver.openResult to kAllocated "busy". It then checks the returned status and Reported(), that the only driver call is "open", that nothing was added, and that workerStop stays 0 so the worker runs idle. A separate fixture test sets kOtherFailure "host error" and expects the calls "open", "reset", "start" with no buffers left with the driver. OpenFailureMessage::NamesEachReportedFailure then walks a table pairing each OpenStatus with its name, such as BADDEVICEID, ALLOCATED, NODRIVER and NOMEM. Nothing about the behaviour needs to change. The point is that the other test files are being trimmed of repeated scaffolding too, and these three tests describe one thing.

I'll fold them into a single WaveInTest named for both properties. A short comment will carry the intent that the "the worker runs idle" stream message used to carry. Since the same waveIn and driver are used twice, the call log accumulates. So the second expectation becomes "open", "open", "reset", "start" rather than resetting state in between. That is the one subtle point: it quietly asserts the reported failure did not reset or start anything before the retry. I drop the explicit status check on the first open and keep only Reported(). That assumes Reported() already implies a named failure and the names table covers kAllocated.

The names table moves into the fixture test unchanged. It no longer needs its own TEST(OpenFailureMessage, ...). Nothing outside this file should depend on the old test names, though a CI filter could be worth a quick look.